Tile-layer CSV files saved with bare carriage-return line endings are read as one long line, with the CR left inside cells. Line splitting should treat LF, CRLF and a lone CR all as line ends, so files from any editor load with the right rows.

Right now `CsvSplitter::Lines` splits the text on '\n' by calling `Fields`, then strips one trailing '\r' from each piece. That handles LF and CRLF. A lone '\r' is never a break, though. A CR-only file comes back as a single line, and a stray CR in the middle of a line stays in the field text. Dropping the blank lines at the end works only for LF and CRLF endings.

I'll stop going through `Fields` and scan directly with `find_first_of("\r\n")`. At each hit, "\r\n" is used up as a single break, and anything else uses up one character. The text after the last break becomes the final line, and trailing empty lines are popped as before.

Edge cases to check:
- A CR as the very last byte: `compare(end, 2, "\r\n")` only sees one character there, so it counts as a single break.
- "\n\r" gives two breaks, with an empty line between them.
- Empty lines in the middle are kept.
- Empty input ends up with no lines.

Tests should cover CR-only, CRLF, LF, mixed endings, "\n\r", and trailing breaks. The callers are moving to `CsvLayerText` alongside this, so whether they still depend on `Lines` behaving this way needs a look.